When the configuration's frontend is a development server address rather than a folder, pages loaded from that server are treated as remote. Commands that local pages are allowed, such as reading a window's title, are then refused by the ACL during development. Pages served from the configured frontend address should count as local. Other addresses, including another port on the same host, should stay remote. The shipped folder configuration should keep its current behaviour.

Today decide_page_call classifies the caller by passing only call.document_url to classify_origin. Any http page therefore lands on the remote side, even when it is exactly the dev server named in config.build.frontend. The classifier has no idea what the application's own address is. I could special-case localhost, but that would also admit unrelated local servers. The frontend setting already says which address is ours, so the cleanest fix is to give classify_origin that base address as a second argument. The classifier then decides whether a document belongs to it; it probably needs extending to take that argument, and it should match scheme, host and port.

PageCall gains a base_address view, empty when there is none. dispatch_call fills it from the frontend only when the frontend holds a Url, not a folder. The header comments for decide_page_call and the bridge need updating to match.

The test should start on the shipped configuration, where localhost:5173 is refused. It then switches the frontend to http://localhost:5173. Now title is answered, set_title is still refused because local grants still apply, kLocal still works, and port 5174 and kRemote are still refused. Finally it restores the shipped frontend so later tests are unaffected.